The sound-generation source has drifted from the project's formatting style. `AddSilence` sits on one line that runs past the column limit. The trailing comments on the `RoosterCall` syllables are padded with extra spaces instead of the usual two. The wanted outcome is formatting that matches the rest of the codebase, with no change to behaviour, so the code reads consistently and formatter runs produce no stray churn.

`AddSilence` appends `seconds * kRate` zero samples to the buffer, and it does this in a single-line body that is wider than the column limit the project's other sources keep to. In `RoosterCall` the four `AddSyllable` calls ("cock", "a", "doodle", "doo") have trailing comments aligned by hand with three or four spaces. The usual style is exactly two spaces before `//`. Other files are being reflowed the same way: long `setText`, `ConversionError` and ternary expressions get wrapped. So this is one formatting pass across sources, probably driven by the project's formatter config, which still needs a look to confirm the column width.

I expand `AddSilence` into a normal three-line body rather than shortening it by renaming. Renaming would touch callers for no gain. I collapse the comment padding to two spaces, which gives up the hand alignment a formatter would undo anyway. Arguments, durations, frequencies and the `noise` seed stay exactly as they are. The generated samples should be byte-for-byte identical, and the existing tests, if any cover the sound output, should pass unchanged. No new test is needed.